When the antenna is hung as an inverted V, the build drawing still shows only "one half of the dipole" and says nothing about the V. The drawing should name the leg and the angle between the legs, and it should show a small sketch of how the antenna hangs. The cut lengths stay the same, because an inverted V is cut like a straight dipole.

The header describes the drawing as one half of the dipole, drawn to scale along the wire. It has helpers that the widget and the printed build sheet share, such as `cutFromSweep` and `shownTipChange`. The title is fixed to the straight-dipole wording, so an inverted V looks identical to a straight wire. The segmentation now works out a wire shape with a droop and a leg angle, so that information is available. I want one helper that gives the shape the antenna will actually hang in. That is the trimmed antenna's shape when a trim exists, otherwise the built one. It gives nothing for a straight wire, or when the report has no antenna check yet. Putting this in the header lets the painter, the accessible description and tests use the same rule.

The markedLengths stay as they are, since every length is measured along the wire. In the painter, the title changes to "One leg of the inverted V" with the angle. A small sketch goes at the top right, and the title is elided to the narrower width that leaves. The test should pin down several things. The helper returns the trimmed angle, and nothing for a straight wire. Wire-coloured pixels appear in the sketch corner only for the V. The description mentions the angle. The number of marked lengths is the same either way.